When a report is printed directly from a web request, the job in the printer's queue is titled after the template's file or report name. It should carry the template name the request gives in "rptname". Users looking at the queue, or at a saved PDF, should see which report, such as a sales slip, was printed. A request without a name should keep today's title.

Today PrintJobTitle takes the title from the report's FileName, without folder and extension. Failing that it uses the report's Name, and failing that "报表". TJxReport::setDataJSON already reads "rptname" from the request, but it only hands it to the global designer's rptName. When no designer exists, the name is simply dropped, so the print path never learns it. Reusing FileName for this would be wrong, since that field means the file last loaded or saved. So I am giving TfrxReport its own PrintTitle. PrintJobTitle will prefer it, trimmed and only if not blank, before the existing fallbacks. The header comment describing the title order has to change to match.

setDataJSON must clear PrintTitle each time it runs. Otherwise a second request without "rptname" would inherit the first request's title. The test sets a unique "rptname" on a print request and calls printSchema. It then waits for a PDF job carrying that title, created after the start time. It checks that the PDF holds the queried bill number and that exactly one such job exists. Titles made with UniqueTitle keep this test clear of jobs left over from earlier runs.